When a document is converted to stored items, rich-text items still copy the picture data and paragraph text of every record. Other item kinds can hand their values over without copying when the caller no longer needs the document, but rich text does not. Large documents with embedded GIFs therefore pay for an extra full copy of every picture. Rich text should follow the same take-over-or-copy behaviour as the other items. The encoded output must stay byte-for-byte the same in both cases.

Right now `StoredItemsOf` is templated on `Take` and on the document type, and it uses `Pass<Take>` so that values are moved out when the document is being consumed and copied otherwise. The rich-text case is the exception. It calls `EncodeRich(item.rich)`, which takes a const reference to a vector of `RichRecord` and copies `r.gif` and `r.text` into each `rt::Record`. The GIF payloads are likely the biggest values in the whole conversion, so this is the copy that hurts most.

I'll make `EncodeRich` a template on `Take` and on the records container, taking it by non-const reference so it matches how `StoredItemsOf` takes `D&`. Inside the loop the elements become `auto&`, and the gif and text assignments go through `Pass<Take>`. `Pass` is currently defined in the anonymous namespace below `EncodeRich`, so it has to move above it; otherwise `EncodeRich` cannot see it. A const overload plus a separate moving overload would also work, but it would duplicate the record-building logic. Reusing `Pass` keeps a single body. With `Take` false and a const document, `Records` deduces to a const vector, `auto&` becomes const, and `Pass<false>` copies, so the read-only path still compiles.

Width and height are still clamped to 0..0xFFFF. Empty text still produces no run; the emptiness check runs before `Pass`, so moving does not change that. I should check whether any other caller uses the old non-template `EncodeRich` signature, since such a caller now needs an explicit `<Take>`. A test should encode the same document with and without take and compare the bytes. It should also check that the copy path leaves the source rich records intact.